When a process is killed while replacing a file, its ".~<pid>.<start>.<random>.tmp" temporary stays behind. Today it is cleared only when some later replacement happens in that same folder, so leftovers can linger for a long time in the registry folder, drive C:, its Windows and Start menu folders, or beside the program. We want a killed write to leave as little as possible. We want these leftovers gone as soon as any program starts. A user's own file that merely has a temporary-like name must never be deleted.

At present, `ReplaceFile`'s comment says the temporary gets a name that encodes its owner. Orphans are removed only from the target's own folder, just before the next replacement there. `RemoveOrphanedTemporaries` is described as removing temporaries whose owner has ended. It does not say whether a name alone is enough. `CreateOwnedTemporary` says nothing about an owner mark, although `CreateOwnedFile`, `RemoveIfOrphaned` and `KeepOwnerMark` already deal with one. So a folder that is written rarely keeps a dead process's temporary indefinitely.

I plan two things. First, where the file system allows it, the temporary stays unnamed while it is written, so a kill in that window leaves nothing at all. The named form is only a fallback, probably for file systems without that support. Second, named temporaries carry the owner mark too. Removal then requires both the name and a mark showing an ended owner, so a user's file that happens to look like ".~123.456.x.tmp" survives. For cleanup I prefer doing it once, in the other file's `Root()`, on the first use of the machine folder, rather than scanning every folder. That means `SetUpDriveC` has to return the folders it ensures, and a helper sweeps those, the registry folder and the program's own folder, the last found through `/proc/self/exe`.

Edge cases: a temporary whose owner is still alive must stay, and a pid that has been reused is told apart by the start field. If the program path can't be read, that folder is skipped quietly. Tests should check that a marked orphan is removed at startup, that an unmarked look-alike is kept, and that a live owner's temporary is kept. The header comments need updating to match all of this.